The DelDirTree and DeleteFiles tests do not pass when the suite is built for Windows with MinGW, whether it runs natively or under Wine. They create symbolic links that the MinGW run-time cannot create without a privilege. They store a file name containing a backslash, which Windows treats as a separator. They also expect a POSIX-style path string and depend on a mapped drive letter. The suite should build and pass on Windows as well, so the ports can be checked there. Wherever the platforms agree, the tests should keep checking the same behaviour.

Right now RemovesTheTreeAndNeverFollowsLinks builds a tree that contains two directory symlinks, one of them a loop pointing at "..", plus one file symlink. It then checks that DelDirTree removes the tree and leaves the targets under "keep" untouched. After that it checks that a link named like the tree is removed while its target stays. MasksSkipDotFilesAndDirectories also creates a "dirlink", and it counts that link as one extra entry remaining after DeleteFiles. On a MinGW build, create_symlink and create_directory_symlink need a privilege the run-time does not request, so they throw. Both tests then fail before reaching the code under test.

I don't want to drop those checks on Linux, so I'll add one compile-time constant, kLinks, that is false under _WIN32. When it is false, the tree is built without links. The basic removal checks still run: the tree is gone, keep/precious still reads "p", and an empty name gives "". Everything after those, all of which needs a link, is skipped with an early return. In the DeleteFiles loop the link is created only when kLinks is true, and the expected entry count adds 1 only in that case. Using a single constant keeps the reason in one spot, instead of spreading #ifdef blocks through each test body. A runtime check that tries to create a link and falls back on failure would hide real failures on Linux, so I'd rather not do that.

NamesWithBackslashesStopIt cannot exist on Windows at all. It stores a name such as "..\\victim" in a single directory entry, and on Windows that backslash splits the name. The test should skip there with GTEST_SKIP and a message explaining why, rather than being compiled out without any trace. That way the report still lists it.

StopsAtAReadOnlyFile has two separate problems. The expected path comes from dir.File("t/sub/locked").string(), which keeps the forward slashes as written. On Windows, DelDirTree will probably report native separators. Building the expected value as dir.Path() / "t" / "sub" / "locked" lets std::filesystem produce the preferred separator on each platform. The second half of the test maps drive Q to the temp directory, which needs the emulation layer's drive table. On Windows there is a real drive already, so I'll use W(dir.Path()) + "\\T". The uppercase "T" keeps the case-insensitive lookup under test, just as "q:\\T" did. The expected result becomes the argument followed by "\\sub\\locked", which matches the existing claim that the returned name is built from the argument. MapDrive and UnmapDrive stay Linux-only.

Other adjustments in the same spirit come along with this. One is a MinGW guard around an expl check in another test. Another concerns UniqueTempPath: it should stop relying on getpid alone, because Wine gives the same id to processes started in sequence and temp folders could then collide. That is why a random per-process token is added.

To confirm the work, the Linux build should run exactly the checks it ran before, links included. The Windows build should pass everything except the skipped backslash test. In StopsAtAReadOnlyFile, the read-only file must still stop the deletion and keep its contents. Once permissions are restored, the same name must remove the tree.